After a user presses "Abbrechen" in the shutdown notice window, the window still shows a warning icon. It also keeps an empty gap where the countdown line used to be, under the message "Das Herunterfahren wurde abgebrochen." This confirmation is good news, so it should not look like a warning, and it should not show a blank line. Once the ending is cancelled, the window should show an information icon and close the countdown space. While the countdown is running it should look exactly as it does today. The GUI test should check that the countdown control is hidden after cancelling.

Right now `Create` sets the icon control's image once, to `IDI_WARNING`, and nothing ever changes it. `Layout` always measures the countdown line with the bold font, using "Noch 60 Sekunden" as the sample text. It always moves `countdown_` into place and always adds `countdownHeight + gap` to `y`. After a cancel the countdown text becomes empty, and the existing test already expects `kCountdownId` to read "". The control still takes up a full line of height, though, so the confirmation message sits above an empty band, under an icon that still says "warning". The failure line already handles this correctly: it is measured only when it has text, and it is shown or hidden with `ShowWindow`. I want the countdown to follow the same pattern.

In `Layout` I'll work out `counting` from whether `model_.Countdown()` is empty. When it isn't counting, the height is zero, the control gets `SW_HIDE`, and neither the move nor the `y` advance happens. When it is counting, it gets `SW_SHOW`, so it comes back if that state ever returns. I key this on the countdown text and not on the model state because the text is what actually takes up the space. Hiding the control also matters, because `IsWindowVisible` is how a test or an accessibility tool can tell the line is gone. Shrinking it to zero height alone would leave it visible.

For the icon, I could compare the old and new state on every `Refresh`, but `Refresh` already computes a `relayout` flag for content changes. Setting the icon inside that branch, just before `Layout`, keeps the icon and the layout in step and avoids reloading the icon on every tick. The icon shows `IDI_INFORMATION` when `model_.GetState()` is `NoticeModel::State::Cancelled` and `IDI_WARNING` otherwise. That means `Create` no longer needs to set it. I still need to confirm that the first `Refresh` after `Create` has `relayout` true. Otherwise the window would first appear with no icon at all, which probably doesn't happen, but I should check. `LoadIconW` with a null instance returns shared system icons, so swapping them repeatedly leaks nothing.

In the test, the `AbbrechenCancelsTheEnding` case already waits for the cancelled message and checks that the countdown text is empty. I'll add an assertion that the countdown control is not visible. The screenshot taken afterwards lets someone look at the icon and the tightened layout by eye. The running-countdown tests should keep passing unchanged, since the visible path moves the control exactly as before.